The fixing test checks which menu items become greyed or enabled after joint positions are fixed, and it names those items only by raw numbers such as 203, 40069 and 411. Nobody can tell from the test what each number means. A mistyped id would go unnoticed, and the test could drift away from the production tables it is meant to mirror. The test should refer to each menu command by a readable, shared name. It should assert exactly the same set of items, in the same greyed and enabled roles.

The CommandMovesTheDocumentIntoPosing test runs fixJointPositionsCommand and then walks two literal lists. Nine ids must come out greyed and nineteen must come out enabled. The production side in the fixing source is moving to named command ids from core/command_ids.h. Its kGreyAfterFix and kEnableAfterFix tables now read IDM_FIX_POSITIONS, IDM_PLACE_CHILD, IDM_SHOW_JOINT_NUMBERS and so on. The document's no-document tables and the GUI file-command tests are getting the same treatment. So far this test still spells the ids as bare numbers. Keeping it numeric would leave the one place that checks the fix step as the hardest to read and the easiest to let fall out of step.

I'll include core/command_ids.h in the test and swap every literal for its IDM_ name. I'll keep the lists in their current order so the mapping is easy to check one entry at a time. For example, 203 becomes IDM_FIX_POSITIONS, the 40069–40071 run becomes the PLACE_CHILD variants, and the 40064–40066 run becomes IDM_MOVE_ROOT_X/Y/Z. The important thing is that each name resolves to the same value the test used before. I need to confirm that in the header rather than assume it. Otherwise a swapped pair, say SKINNING_ON and SKINNING_OFF, would still pass.

The rest of the test does not change. That includes the decitionJointPosition and keyframeBoneView checks and the saveFilter expectation. The streamed `<< id` in failure messages still prints the integer. That is acceptable, though less descriptive. With matching values the test should pass exactly as before.